Rewinding a long recorded session to an earlier moment should be quick and exact. Today a session keeps periodic backtrack snapshots as it runs, but a rewind does not use them. It should go back to the nearest backtrack at or before the chosen moment and replay only the actions that follow it. The device must look exactly as it did at that moment, however far back the moment is. Recording should then go on from there, and the earlier backtracks should stay available for the next rewind. A moment before any backtrack should still be reached by replaying the session from its start.

Today the in-place path, ShowStateInPlace, takes a cut recording, replays it on a fresh session and hands over through GoOn. GoOn continues recording with only the script's endMs. Replaying from the start costs more the longer the session runs. The session already holds Backtracked() snapshots, so I am adding RewindFromBacktrack. It picks the latest backtrack at or before ms through Before(ms) and returns false with nothing touched if there is none, so the caller can fall back to the full replay. It builds a PlayScript from the cut's RecordedLines, keeping lines at or after the backtrack and shifting their times so the replay clock starts at the backtrack. It starts a session on the replay clock and restores the snapshot. It continues the trend, then copies the backtracks over and trims them with KeepUpTo(ms) so none lie past the moment.

If RestoreSnapshot reports failure, I clear the host's PlayFrom and return false before TakeSession, so the window keeps its old session. For this I need CurrentSession() on MainWindow, and WaitOf and RecordedLines made public next to CutRecording. GoOn's script.endMs is now relative to the backtrack, not the recording's start. So ContinueRecording has to take a SessionRecorder::Continuation, and GoOn passes both endMs and RecordingLengthMs(state.text), which gives the recorder the full length of the cut.

The test records about three minutes of random edits, key presses and friction toggles, and saves the device at a few moments. It then rewinds from the latest moment back to the earliest, comparing device state each time and checking that no backtrack kept lies after the moment. Finally it rewinds to a moment before the first backtrack and matches what the runner produces for the cut.